Two things in the main window are wrong. When the user switches language from the menu, the window's own texts do not follow at once. The title the window made for the open model ("File - …", the unnamed-model caption, the start-up caption) and the units panel stay in the old language. The help window's title does not follow either. Separately, Save As for a model that has no name yet does not open in a sensible folder; it can land in the program's folder. It should open in the folder of the last model used, else the user's documents folder. Both matter for a program meant to be used in either language.

Right now the window title is set through SetCaption and remembered in MainCaptionText. The units panel, Panel2, gets its text from UnitsPanelText. Neither is recomputed when the language table changes. What the language commands do beyond loading the table and refreshing the tagged texts still needs a look. Probably only the texts reached by ShowUntaggedTexts and the widget tags are refreshed. The caption is a finished string, so nothing knows which text id it came from. I want one routine, SwitchLanguage(table, languageCode), that the language commands can share. It sets the table, sets LanguageCode, calls ShowUntaggedTexts, then rebuilds the caption and the units panel.

The catch is that the caption has to be classified before the switch, while GetText still answers in the old table. I compare MainCaptionText with kDefaultCaption or the new-model text (id 1200). Then I compare it with the unnamed-model text (kTextNoName). Then I check whether it starts with the caption prefix (kTextCaptionPrefix). In that last case I keep the remainder verbatim as the file name. After SetLanguage I rebuild the caption from the same id plus that file name. A caption that matches none of these is left alone rather than guessed at. I also guard against an empty prefix, because every string starts with it. I refresh the units panel only when Panel2 already shows something, so an empty panel stays empty. Storing the text id next to MainCaptionText would also work, but every caller of SetCaption would have to change. Reading it back from the old table keeps the change local.

For Save As, the dialog is given no directory today. I add SaveAsFolder, which tries several folders in order. First is the parent of Model().DataFileName, when the model has a name. Next is the parent of the newest entry in MRUList. Then comes the Qt documents location, and last the home folder. The first candidate that is non-empty and is an existing directory wins. I check with the error_code form of is_directory so a bad path never throws. A bare file name yields an empty parent_path and is skipped. If nothing qualifies it falls back to home. FileSaveAsItemClick passes the result to the dialog through SetDirectory before filling in the file name. That probably needs a matching Directory accessor on the dialog for tests.

I also need QDir and QStandardPaths in the includes, and a constant for the new-model text id 1200. The help window's title has to react to the language switch as well. That lives elsewhere and still needs checking.

The tests should pin down three things. After switching to English, the title reads "VEK [File - path]" and MainCaptionText matches it. The units panel reads "Ton / Metre", the help title reads "Help", and switching back restores the Vietnamese texts. For Save As, with an empty MRU list the dialog shows the documents folder, or home when there is none. After opening a copied model from its own folder, the dialog shows that folder. After clearing the model's name, it still shows that folder via the MRU entry.